The hole size's thread prefix is handled in two places: exporting the hole and the number check. Each has its own rule, so they can disagree on the diameter and thread kind for a given size. Both must strip the prefix the same way, so a size that passes the check exports as checked.

Today StripThreadPrefix uses exchange::HasKey to test for "m" and then "M", and in either case it erases the first character. I still need to confirm what HasKey matches. If it finds the key anywhere in the text, then a size such as "12m" loses its leading digit. Meanwhile NumberCheck strips the prefix with its own WithoutThreadPrefix, which looks only at the start of the string. My plan is to put one splitting routine next to the hole parameter names and use it from both places. It returns the diameter plus which of the two prefixes were dropped. StripThreadPrefix maps those to lowerFlag or upperFlag, and NumberCheck uses only the diameter. I prefer this over fixing each copy in place, because two copies can drift apart again.

Order matters. The "m" check runs first and the "M" check runs on what is left. So "mM12" drops both prefixes, and upperFlag wins because it is set last. "Mm12" drops only the "M" and leaves "m12". The first member of ThreadedSize keeps the full holeSize. Tests should cover "m12", "M12", "mM12", "Mm12", "12m", an empty size and a plain "12". They should also check that NumberCheck and StripThreadPrefix produce the same diameter for each.